Printing, screen redraws, map opening and preload all draw thousands of objects on one painter, and today each object repeats work that depends only on that painter. That slows large maps. Drawing a whole run of objects should be faster, and the picture must stay pixel-identical to what we get now.

In PrintMap, each object in the list goes to DrawObject(p, *obj, kPrintSymbolFactor, ctx), either directly or once for each matching code in the layer filter. DrawObject treats every call as new. For example, fastPolygon calls directImageTarget(p) each time and checks the painter's pen and brush before it writes pixels. The same per-call pattern appears in drawObjects, StartupPreload and openMap. Since the painter does not change across the loop, I want a drawing object built once per loop from the painter and the context. It keeps the direct image, the device size and a reusable point buffer, and it exposes draw(obj, factor). For direct writes, the pen and brush colours come from the object, so the painter's own pen and brush are left alone.

That only holds if the painter's state stays fixed while the drawer lives. In PrintMap I create the drawer after any save or transform setup and before the loop, and I leave the abort path's restore where it is. The other call sites change the same way. A test should draw many random lines, areas, ornaments and pen styles with the drawer, then draw the same objects with plain DrawObject under a full-image clip, which forces the painter to draw every figure itself. No pixel may differ.